The vocamira-bank command-line tool can convert banks and records. It has no way to show what is in a learner's study history (seiseki/history.sqlite3). To look at past tests or at the words a learner keeps missing, you have to open the database by hand. I want a `history HISTORY.sqlite3` command. It should print the tests oldest first, then the most-missed words for each bank and direction, as tab-separated UTF-8 text. It must never change the file, including when the file is read-only, is in use by a running Vocamira, or uses an older schema. Damaged, newer-version, missing and folder inputs should give clear errors.

BankTool::run handles encode, decode, dump-records and load-records, and every other word falls to the "unknown command" message. The history file already has a reader, HistoryStore. It offers forEachTest with a HistoryFilter and mostMissed for a bank and direction, so printing is mostly a matter of formatting. The problem is that HistoryStore is built for the app. Opening a file may bring an older schema up to date, switch it to its log, or set a damaged file aside. It also reports problems through Message, which shows a box to the learner. None of that fits a tool whose promise is that it only reads.

Opening the file read-only is the obvious alternative, but I don't want to teach the store a second mode. I'd rather copy the file into a QTemporaryDir and open the copy with Creation::ExistingOnly, so the store can do whatever it likes to the copy. A running Vocamira may still hold recent tests in the -wal file beside the database, so that file is copied as well when it exists. If the source is read-only, QFile::copy produces a read-only copy, which the store could not open. I therefore set owner read and write permissions on each copy. Before any copying I check the path with QFileInfo, so that "no such file" and "not a file" (a folder) get their own messages. These cases belong in a copyHistory helper declared in the header.

The tool reports errors itself. I install an empty Message handler for the duration of the command, inside a small RAII guard that restores the default handler when it goes out of scope, so nothing pops up and the tool's wording reaches stderr. When forEachTest fails, I map store.problem() to text. Damaged says the file was left as it is. NewerVersion names a newer version of Vocamira. Anything else gets a generic "cannot be read". The same mapping applies if mostMissed leaves a problem set. All of these return BadInput, and wrong argument counts return BadUsage with a usage line.

For the output, each test becomes one line with the start time (yyyy/MM/dd HH:mm), the bank label (kind, plus ":name" when there is a name), direction, input method, a readable kind name (L, K, P and WeakWords::TestKind, with unknown kinds passed through unchanged), level, score, seconds to one decimal, passed or failed, and the LEVEL before→after. While going through the tests I collect each distinct bank and direction in order of first appearance. For each one I ask mostMissed for everything, using std::numeric_limits<int>::max() as the limit. A section header gives the count, and each word line shows prompt, answer, asked, missed, when it was last missed, and the choices taken instead joined with " / ". A word that was only ever left unanswered has no wrong choices, so it prints "-", and so does a missing last-missed time. Everything goes to stdout through writeOutput with an empty path.

The help text needs a paragraph for the new command that says the file is only read. The usage check should cover `history` with no file.

The test should build a seeded history and run the command, then check the printed lines and the chosen-instead texts. It should also compare the file's bytes before and after. Cases: a sound file; a read-only file; a file locked by another connection; a first-schema file, where every chosen-instead column prints "-" because that schema kept no wrong answers' texts; a missing file; a folder; garbage; damaged pages; and a newer version. Each failing case should be checked for the right complaint and for the file being left exactly as it was.